The CC set editor sends its temporary image through a private helper engine, not through the connection the rest of the app uses. The preset mover and ScanCore upload are moving to that shared path too. The editor should upload through the link itself, so block transfer and retry logic lives in one place.

Right now CcSetEditor builds its own engine_ from link_ and services_ in the constructor. UploadCcImage fills the link's DataBuffer with 0xFF, writes the image bytes at offset 0, and then calls engine_.SendTemporaryBlock(CcSetImage::kSize). That duplicates what is being consolidated elsewhere: PresetMover is dropping its own SendFtdi/SendMidi retry loops, and the ScanCore upload now calls link_.SendScanCore instead of driving FtdiSerialPort directly. I'll use link_.SendTemporary(CcSetImage::kSize) and reduce its LinkResult to a bool with .Ok(), which keeps the UploadCcImage signature unchanged. I won't keep the engine as a thin wrapper, because that would leave two paths to maintain.

The engine_ member and its initializer come out. The header declaration and include still need a look, and whether anything else uses that engine does too. The DataBuffer staging doesn't change. A test should check that a serial and a MIDI rig each receive the kSize block after the 0xFF fill, and that a send which fails or hits a closed link makes UploadCcImage return false.